When a stream fails partway, the output file is cut back to its starting length, yet the error message still reports how many bytes were written. It should say that nothing is left once the file really was put back, and report written bytes only when they remain.

Today HandleStream::undoWrites on Windows returns nothing. It gives up when no start length was recorded or the handle is not a disk file. Otherwise it seeks to the start length and, if that worked, calls SetEndOfFile, ignoring whether that worked. The POSIX FdStream ignores the ftruncate result the same way. So when Batch hits a failed stream, it cannot tell whether the bytes are gone. It prints JobError as it stands, and the written count claims output that no longer exists. I could have the caller check the file length afterward. But the end that did the truncating knows best, so undoWrites should return true only when the seek and SetEndOfFile both succeed (or when ftruncate returns 0).

The StreamEnd interface, the POSIX end and the MemoryEnd test double, which returns false, all need the new signature. The comment should also say what true means. Batch then zeroes error.written when the undo succeeds and returns kSomeFailed. Pipes, consoles and ends with no start length return false, so their counts stay as they are. A test should run an input that fails after writing a MiB of chunks. It should check that the output file is empty and that the error text no longer mentions bytes being written.